The file-structure recognition code (the routines that check whether bytes look like a known file format, read a structure's extent and judge its proof level) sits under the viewing layer. The undelete planner depends on it, so data recovery ends up pulling in a viewer module even though it only needs format recognition. That coupling is misleading and makes the planner harder to reuse or test without the viewing code. Format recognition should be its own piece that both the viewers and the undelete planner use. The behaviour of the recognition code and of undelete planning must not change.

Right now the undelete planner includes the structure header from the viewing tree and uses `viewing::CandidateStructures`, `viewing::FileStructure`, `viewing::HasFileStructure` and `viewing::Proof`. In `planOne`, the `check` lambda rejects a candidate layout when `structures.failsWithin` says it fails in the bytes it shares with `lastRead`. Otherwise it reads the clusters and lets a `Content` proof confirm the plan, or keeps the first `Layout` proof in `laidOut`. `PlanDeletedFiles` also uses `HasFileStructure` on a 16-byte head read as a cheap gate before it calls `planOne`. None of that involves showing anything to a user. The viewing namespace is only where the code happened to land first.

I'm moving the structure code into a `formats` directory and a `hx::formats` namespace. I prefer a clean rename to a using-alias or a forwarding header left in viewing. An alias would keep the dependency in name and let new code go on reaching through viewing. In this file the change is mechanical: the include path and each qualified name switch to `formats`, and every comparison, bound and control path stays as it is. The `ReadAt` callback type moves with the structure code, so anything that names it has to change too. The fuzz harness already needs `hx::formats::ReadAt`, `ReadFileStructure` and `CandidateStructures`, while the EXIF and picture thumbnail code stays in viewing. I still need to check that the thumbnail headers and any other callers no longer reach into the old namespace, and that the build lists the moved sources.

No new test is needed because behaviour is unchanged. The fuzz target already pins down the important properties under the new names. A structure's end never runs past the input, and `failsWithin` agrees with a fresh `CandidateStructures` read. The existing undelete tests should pass unchanged, and that confirms the rename did nothing else.